When a table has no summaries, computing columns streams every row to the client and reduces it there. That is fine when the database server is on the same machine. Over a network, though, it sends roughly 50 bytes per row, about half a gigabyte at 10 M rows. For remote servers, the reduction should happen on the server and only the finished columns should come back.

Inside `withRead`, `columns` currently tries `streamedColumns` whenever `r.summaries` is false. That is a single pass, with the rows reduced on our side as they arrive. If it returns true we are done. Otherwise (it reports `crowded`, for instance) the code falls through to the path where the server's statements do the reduction. Streaming wins on a local socket, but the row volume dominates once it crosses a network. So I will keep the streaming path only when the server is local and let remote connections take the server-side path that already exists. Gating the condition is simpler than reworking the streaming code.

I want a small helper that judges locality from `db.hostName()`. It should count as local an empty host, a path starting with '/' (a Unix socket directory), "localhost", anything starting with "127.", and "::1". It is a heuristic. A remote name that actually resolves to this machine would still take the server-side path, which is correct, just slower. A test should check that a remote host name skips `streamedColumns` while local forms still use it, and that `fromSummaries` is reported the same way in both cases.